Several playlist tests build the same run of numbered lines ("/m/0.mid" up to n-1, each ended by CR LF) with their own copied loop. The duplication makes the tests longer and easy to let drift apart. Each of them should get that content from one shared place on the test fixture.

In KeptLinesTest, the test about lines past the hundredth builds a string named first by looping over 0 to 99. Each pass appends "/m/<i>.mid" followed by CR LF, and then the loop result is joined with a hand-made tail. StoreTest's LoadStopsAtOneHundredEntries does the same thing for 150 lines. Both tests build on the fixture that already has WriteFile and Entries, so I put a static Lines(n) there, next to those helpers. I give it a comment saying exactly which lines it yields and that each ends in CR LF. Both call sites then become WriteFile(Lines(100) + tail) and WriteFile(Lines(150)).

The exact bytes must not change. CR LF endings and the "/m/<i>.mid" form both matter, because the assertions check counts and GetMusic(99) == "/m/99.mid". The tail still carries the odd endings and bytes that are not UTF-8. While I'm tidying, a few more spots look worth changing. TransportTest's comment can refer to Tunes(n) instead of spelling the names out. The Capturing overload in KeptSynthTest is only used by KeptSynthSound, so it can be inlined there.